The console application object holds every background job's state as a flat run of prefixed members: update_checking, update_rx, update_version, update_failed_open, and the same pattern for stats_*, weekly_*, summary_*, ingest_*, techniques_*. Dozens of loosely related fields sit side by side, and the only thing linking each job's fields is a naming convention. This is hard to read and easy to get wrong. Each job's state should be grouped so it reads as app.update.checking, app.stats.busy and so on. Behaviour must stay exactly the same, including which dialog opens and what message it shows.

Right now ConsoleApp carries the update-check state as separate members. start_update_check guards on update_checking, clears the three dialog flags and stores a worker receiver in update_rx. poll_update_check fills update_version, update_download_url, update_notes, update_changelog_url or update_message, and then calls open_only. That helper takes a ConsoleApp and a bool ConsoleApp::* pointer so it can close all three windows and open one. Because the pointer ranges over the whole app, open_only could in principle flip any bool on ConsoleApp, not only an update window.

I plan to move these fields into a nested update-state struct on ConsoleApp, reached as app.update. Its members drop the prefix: checking, rx, version, download_url, notes, changelog_url, message, available_open, no_updates_open, failed_open. open_only then takes that struct and a bool member pointer into that struct alone, which ties it to the three update windows. I'm keeping the member pointer rather than switching to an enum, because the call sites already read well when they pick &...::available_open or &...::no_updates_open from is_newer_version. The closed-channel branch stays as it is: it clears checking, sets message to kUpdateCheckFailed and opens only the failed window.

The regrouping can't be done for one job in isolation, since the members all live on ConsoleApp. Stats, weekly, summary, ingest and techniques get the same treatment. For techniques, the list itself has to become a named member such as list, because techniques turns into the group. Every reader has to move too: the dialog drawing code, accept_update (which reads download_url and clears available_open), the job-poll tests and the update-menu tests. Any other callers of these fields still need a look.

The tests should pin down that behaviour is unchanged. A disconnected update receiver should give Closed, message "Update check failed", failed_open true and no_updates_open false. A replaced stats receiver should deliver only the second worker's text and clear busy and rx. A newer version should open only available_open. A second check requested while one is running should send no second request.